Titles, descriptions and rules from the remote game catalogue can carry invisible Unicode format characters, such as bidi overrides, zero-width spaces, the byte-order mark and tag characters. These can reorder or hide what players see. They should be dropped on reading, while the zero-width joiner and non-joiner stay intact.

Today `RemoteGameI18n::fromJson` takes `title` and `description` through `textOr`, and `rules` through `stringList`, and stores them exactly as they arrive. A catalogue entry can therefore hold a right-to-left override or zero-width characters, which change how the text renders without being visible. I want one helper declared in this header, next to the other parsing helpers, so the reader can apply it to each of the three fields and tests can call it directly. Stripping all of general category Cf would break emoji sequences and scripts that depend on U+200C and U+200D. So I use a fixed range table of Cf that leaves those two out, rather than a blanket "non-printable" filter.

The walk decodes UTF-8 by its lead byte. A stray continuation byte counts as length one and is kept, unless it is 0xAD, which is read as U+00AD and dropped. A sequence cut short at the end is appended unchanged rather than dropped. Tests should show that these are removed:
- U+202E and U+FEFF in a title;
- tag characters (E0020–E007F) after an emoji;
- format characters inside each rule.

They should also show that a ZWJ emoji sequence survives, plain ASCII and multibyte text come back unchanged, and a truncated trailing sequence is kept.